Controls never draw their background or foreground images. A control with a background or foreground image set renders only its colors, gradients and borders, and the image does not appear. Controls should paint these images, and derived controls need a common way to draw any image descriptor.

Right now PaintBackgroundImage and PaintForegroundImage on CControlUI are empty inline virtuals. Paint probably still calls them in its normal sequence, so bk_image_ and fore_image_ are stored but nothing draws them. I'll give both real bodies. Each one skips the call when its string is empty and otherwise hands off to a single public helper, DrawImage. DrawImage takes a descriptor and an optional modifier descriptor and forwards them, along with manager_, item_ and paint_rect_, to PaintImageDescriptor from paint/image_painting.h. I want one helper, not parsing inside each painter, because subclasses such as buttons with state images will need the same path. Those subclasses can build their own descriptor strings and reuse it.

DrawImage returns false right away for an empty descriptor. Otherwise it returns whatever PaintImageDescriptor reports, so callers can fall back when nothing could be drawn. The header declaration has to change to match and takes a defaulted modifier. Tests should check three things: an empty bk_image_ draws nothing, a valid descriptor lands inside item_ clipped to paint_rect_, and DrawImage returns false when given an empty descriptor.